When a return capsule whose parachute has failed is saved mid-fall and the scenario is reloaded, the extra drag it was losing starts again from its initial values. The reloaded capsule falls differently from the one that was saved. The saved scenario should record how far the failed capsule's drag has decayed, and a reload should continue from that point. A capsule whose chute has not failed should save nothing new. Older files that lack the record should still load, with the decay starting from the beginning.

Today the failed-chute drag lives in module-wide variables. These are failed_cw_axial, starting at 0.9, and failed_cw_other, starting at 0.8. They decay at kFailedCwDecay (0.1/s) toward the floors kFailedCwAxialMin and kFailedCwOtherMin. clbkSaveState writes the stage and the chute and COL motion, but nothing about these values. After a reload in a fresh host they are back at 0.9 and 0.8, so the decay restarts. There is a second problem: a capsule loaded in CHUTE_FAILED below kFailureAlt is only set up as failed by the post-step, a frame late, and flies that frame with the healthy rotational damping. I'll call ChuteFailure() in clbkPostCreation when chute_failed is still 0.

I'll name the starting values as constants and add a FAILDRAG line holding "<axial> <other>". It is written only when stage == CHUTE_FAILED and parsed in clbkLoadStateEx. Keeping the values module-wide matches how the decay already works, rather than moving them into the vessel. On load I accept only two finite numbers, and I clamp each one between its floor and its start value. That way a hand-edited file cannot push the drag above the healthy start or below the floor. A missing or malformed line leaves the defaults, so the decay starts anew. This needs <algorithm> for std::clamp.

The test should fail a capsule at 32.5 km and step 2 s. It then checks that the saved line reads about 0.7 and 0.6, within a small tolerance for step size. Next it tears down the world and loads a capsule with "FAILDRAG 0.5 0.4". After a few steps cw_z_pos should be below 0.5 but within three steps of decay of it, and cw_x should be near 0.4. That shows the failure was set up again and continued from the saved values. A healthy capsule must save no FAILDRAG line.